Saving the settings file to a name that does not exist yet is done by hand in the settings code. It links the replacement file's descriptor into the folder through its own "/proc/self/fd" path and then leaves the temporary name to be dealt with separately. The replacement file class should offer this itself: give the file a name only where that name is free, and drop its temporary name. It should also be able to clear a single leftover by name. The descriptor-path and same-file helpers, now copied in several places, should be shared.

Today the replacement file code has its own private procPath, which builds "/proc/self/fd/N". It compares dev and inode by hand in create, and again in removeLeftovers. The settings code and the path-checking code each keep their own copies of the same two ideas. The settings save goes further: when there is no old file, it calls linkat on nuovo.descriptorPath() itself, so that the new file lands only where the name is free. The class that owns the file and its temporary name knows nothing of that placement. So it cannot take the temporary name away or record that the file now has its final name.

I want the class to own that step. It gets a method that links the descriptor into the folder under target, using the descriptor path and AT_SYMLINK_FOLLOW. Linking rather than renaming is the point. linkat refuses an existing entry with EEXIST and leaves everything as it was, while rename would overwrite whatever appeared there. Once the link succeeds, the temporary name is removed only when there is one and nameIsMine still confirms that it leads to our file. A failure of that unlink does not undo the placement, because the file already has its real name. Then name_ becomes target and placed_ is set. A call on an invalid descriptor, or on a file already placed, fails with EBADF, the same way I expect other misuse of the object to fail.

For the shared helpers, descriptorPath and sameFile move into the platform header beside Descriptor. That header now needs sys/stat.h and string. Every caller switches over: create, giveName, setPermissions and descriptorPath here, the settings code, and openedPath and openInside in the path code. The check in the print-file code's sostituisci can use sameFile and acl.valid() as well. While I am here I rename keepsNoAcl to unsupported. It was also guarding fchmod, where "no ACL" reads wrong; the real meaning is a file system that does not keep something. isNoAcl becomes ENODATA or unsupported.

removeLeftovers keeps its name filter: prefix plus six alphanumerics. The per-file work moves into a public static removeLeftover so that a caller can clear one known name. That work is unchanged. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so it never follows a link or waits on a FIFO. It requires a regular file owned by geteuid. It takes a non-blocking exclusive flock, since a live maker holds its file locked. It checks again that the name still leads to the opened file, and only then unlinks. The count stays the number of true returns.

In the settings code, the explicit flock after create probably goes, on the assumption that create already locks the file for the leftover logic. I still need to confirm that in create before dropping it. The hand-made linkat there becomes a call to the new method. The EEXIST handling around it needs a look, so that a name taken meanwhile still leads to the same fallback.

Tests should pin down the following. Placing onto a free name puts the content under target, removes the temporary name, and makes a second call fail with EBADF. Placing onto an existing entry returns false with EEXIST, leaves that entry untouched, and keeps the temporary name. A temporary name that someone else has replaced in the meantime is not unlinked. removeLeftover returns false for a symlink, a FIFO, a file held under flock, and a file of another owner, and true for an unlocked leftover of ours.